A recorded log cannot be played back through the live windows. The dashboard and data viewer only ever show what the connected ECU reports. People want to load a log and watch its values move on the same dials and boxes, as if an ECU were sending them. This helps when reviewing a drive afterwards or when no car is attached. During playback nothing should go to the ECU, and the windows should say that a replay is running. When playback stops, the windows should go back to the link's own values and live state.

Today EcuSession is a thin relay. Tick always calls m_connection->Tick. The Relay forwards every ValueChanged and LiveValuesChanged from the connection with the connection's own Values(). Queries() hands out the connection itself. Every window that reads values or listens to the session therefore sees only the link. A log has no way in, and the link keeps polling the ECU underneath.

I want one place that answers the EcuQueries questions and can be switched between the connection and a replayed set of values. ReplayedQueries wraps the connection for this, and Queries() returns it. Windows that already read through Queries() then follow a replay without any further plumbing.

I could instead push replayed values into the connection itself. I decide against it, because that would mix log data into state the link owns, and ending a replay would then need to restore it. Keeping the two apart means ending the replay is just switching back.

While replaying, three things have to hold. Tick must not poll. The Relay must stop forwarding the connection's signals, otherwise live updates would interleave with log frames. The session must emit those signals itself. BeginReplay first shows an empty, not-live set and turns replay on. It then emits ReplayChanged with the name and LiveValuesChanged(false).

ShowReplayed ignores calls when no replay is running. It emits LiveValuesChanged only when the live flag actually flips. It then re-emits every LiveValueKind from FaultFlags through TimeFromStart. The dashboard updates one dial per signal, so every dial needs its own signal.

EndReplay turns replay off and emits ReplayChanged with an empty name. It then emits LiveValuesChanged with the connection's current state and the full set of values once more, so the windows catch up with the link.

The destructor has to reset m_queries before m_connection, because the wrapper refers to the connection. On the window side, the dashboard needs a caption and panel text for the replay, and should hold back dials the log has no value for. The data viewer has no raw bytes to show during a replay. Both windows currently gate the display on ECU support, which has to be relaxed when the values come from a replay.

Tests should pin down several things. Tick does not reach the link while a replay is running. Connection signals are swallowed during a replay. ShowReplayed outside a replay does nothing. LiveValuesChanged fires only when the live flag changes. EndReplay restores the connection's live state and values.